The regularised lower incomplete gamma P(s, z) exists today only inside the incomplete gamma code. There it is computed, subtracted from 1 and multiplied by Gamma(s). Other special functions, such as the Hurwitz zeta work, need P(s, z) directly and accurately where it is small, which 1 − Q(s, z) cannot give. They also need the bare series without its z^s e^-z factor, so they can scale that factor themselves where it would underflow. Make these pieces shared so that every special function can use them.

Right now the incomplete gamma code keeps two private helpers. One is a file-local power_over_exp, which forms z^p / e^z with kxpower and kxexp. The other is an inline loop inside incgamma_lower_series. That loop starts at 1/(s·Gamma(s)) and multiplies by z/(s+k) each step. It stops once kx::settled(term, sum) holds, or calls fatal with "Loop end error 1" when the term limit is reached. Then it scales the sum by z^s e^-z, subtracts from 1 and multiplies by Gamma(s). Nothing else can reach P(s, z) or the raw sum.

I'll move these into the shared series module, next to settled and factorial, as three functions. power_over_exp moves as it is. lower_gamma_sum is the loop with Gamma(s) passed in as g, because the caller may already have it. regularised_lower_gamma is the scaled product of the two. I split out the sum because a caller whose z^s e^-z underflows wants to combine that factor in its own scaling. A single P function would lose that. The shared loop gets its own limit constant of 10^6 terms and keeps the same fatal message text, so the documented messages stay correct. That means including the fatal header here. I also add the declarations and doc comments to the header.

In the incomplete gamma file, the local power_over_exp goes away. Its calls become kx::power_over_exp, and incgamma_lower_series shrinks to Gamma(s)·(1 − P). Tests should check that incomplete gamma results below z = 100 do not change. The new Hurwitz rows that call P should match arb. I still need to check that the old incgamma_term_limit was the same 10^6. If it wasn't, the point where error 1 fires moves.